When the program has collected thousands of stored jobs, opening the main window is slow. Every stored job is read and given its row before the window can answer at all. A long-used install with about 5,000 job files keeps the interface frozen at startup. The window should appear right away and stay responsive while the stored jobs fill in behind it, with the Transcoding jobs first. A stored row must not duplicate a row an early event already made, and it must reflect the job's current state. Emptying the recycle bin should not be allowed until every stored job is shown.

At present `load_existing_jobFile` calls `m_engine.LoadStoredJobs()` and walks the whole result on the interface thread. It switches on each job's tab and appends a row through `UIOp_AddJobToDeleted`, `UIOp_AddJobToCompleted` or `add_transcoding_row`. The tables are `QTableWidget`s, so every row builds several item objects. Nothing is painted and no event is handled until the last of several thousand jobs is in. That is where the startup freeze comes from: the reading and the row building both happen synchronously before the window can answer.

I'm splitting both halves. On the engine side, `StartLoadingStoredJobs` takes the jobs up off the interface thread. It announces batches of IDs through `storedJobsTaken` and finishes with `storedJobsLoaded`. On the window side, I queue those IDs in a deque and drain it from a single-shot zero-interval timer. Each pass adds rows in groups of 50 and stops once `kStoredRowsSliceMs` (15 ms) have passed. If anything remains, it re-arms the timer so pending events run in between. I could process everything in one handler or call `processEvents` inside a loop. The first keeps the freeze, and the second invites re-entrancy into menus and close handling. The time slice keeps the longest pause bounded no matter how many jobs there are.

The table views also move to a model (`JobTableModel` behind `JobTable`) on `QTableView`. Per-cell items cost memory and time at this scale. That means every place here that used widget calls has to switch. `cellDoubleClicked` becomes `doubleClicked` with a `QModelIndex`. `currentRow()` becomes `currentIndex().row()`, and `itemAt` becomes `indexAt`. `UIOp_GetJobID` now takes a `QTableView*`. The recycle-bin purge and `stop_all_active_jobs` go through `m_deleted->jobID(i)` and `m_running->jobID(row)` instead of reading items, and the old null-item check disappears. `act_on_row` drops its own `row < 0` guard and relies on `JobTable::jobID` returning empty for a bad row. I need to confirm that it does. To avoid three near-copies of the row-adding code, I fold the completed and deleted paths into one `add_row(tab, job, stored)`. The two public `UIOp_` functions become thin callers of it.

There are several edge cases. While stored jobs are still queued, live events can already create a row for one of them, for example a job that finishes or is deleted. So `show_stored_job` skips any ID that already has a row in any of the three tables. It then asks `m_engine.View(jobID)` for the job as it is now, not as it was read. Rows for stored jobs go through `insertStoredRow`, which should place them before this session's jobs so the order matches the old startup. Emptying the recycle bin too early would delete only the rows present so far, and the later stored ones would reappear. So `stored_jobs_shown()` requires that the engine has stopped loading and the queue is empty. The context-menu entry is disabled until then, and `slot_delAllAction_trigger` refuses as well, since shortcuts could reach it.

Related pieces also change. The header gets the deque, the timer pointer and `<deque>`. The column-width helper and the `JobTable` constructor switch to `QTableView`. I also have to check that whatever used to treat "stored jobs loaded" as a synchronous fact, such as tab counts, still holds up when the rows arrive late.

Tests should pin down several things. The window shows before the tables fill. No slice blocks the interface thread for much longer than the budget. Every stored job ends up in exactly one table, with no duplicates when an event races the loader. Transcoding rows come first. Emptying the recycle bin is refused until loading completes. The benchmark that writes 5,000 job files directly can measure time to show, time to fill, the longest pause and memory per job.